When a name is too wide and gets shortened with an ellipsis, the cut can land in the middle of an emoji or strip the accent off a letter. What is left then draws as a box or as a wrong character. Shortening should only ever remove whole visible characters.

Right now FittedName first takes OneLine(CutToWidth(name, room)). If the result is still too wide, it appends kEllipsis and trims in a loop. On each pass it keeps text.left(text.size() - 2) and adds a new ellipsis, so it drops one UTF-16 code unit plus the old ellipsis. That works on code units, not on what the user sees. A surrogate pair can be split and leave a lone surrogate. A combining mark can be lost while its base letter stays. The result renders as a box or as the wrong glyph.

I'll step back through grapheme boundaries of `shown` with QTextBoundaryFinder in Grapheme mode. I start at the end and call toPreviousBoundary on each pass. I rebuild the text from `shown` rather than from the shrinking `text`. toPreviousBoundary returns -1 once it runs out, so I clamp the cut to 0 with std::max. The loop still ends because of `text.size() > 1`, and a bare ellipsis stays the floor. I could write a manual surrogate check instead, but it would still split combining sequences and ZWJ emoji. Tests should pin a long name ending in a multi-codepoint emoji, and a decomposed accented letter: the ellipsized result must never contain a partial cluster.